The overlay label's font choice is tested only on Mac. There the test checks that the label asks Core Text for LucidaGrande at 12 points, one request per label. On Windows nothing checks which font the label asks GDI for, so a regression in face name, height or other attributes would go unnoticed. Under Wine the rendered pixels use a substitute face, so comparing pixels cannot catch it. The wanted outcome is a Windows test with the same intent as the Mac one.

Today the Mac-only test uses the KalvetCTFontRequests hooks to count and inspect the requests the label makes while a facing layout is drawn. Page 0 has its own TrimBox and page 1 inherits one, so exactly one request is expected. Windows has no counterpart. Because Wine answers a font request with some other face, the only reliable check there is to record the LOGFONTA that the label hands to GDI. I'll pull in a Windows font-request recorder header from the test display tree under the #else of the platform include. The recorder probably hooks font creation in the module "Kalvet.api", and it needs a look to confirm it hooks the right import. The test installs it, clears the log, draws, and expects a single request.

For the content, the label should ask for the face "Microsoft Sans Serif Standard" at lfHeight 12, with every other field zero. I'll build an expected LOGFONTA with memset, set the height, copy in the name, and memcmp the whole struct. That pins down the unstated attributes too, such as weight, charset and quality, not just the face. memcmp also covers the tail of lfFaceName past the terminator, which is why zero-filling the expected struct matters. A separate EXPECT_STREQ on the face name gives a readable failure message when only the name differs. This needs <cstring> for memset, strcpy and memcmp.